The department-store sub-type digit rule, with its box number, is owned by the data-import layer today. That layer only re-exports the digit helper from the slip model, so both spellings exist. The slip model should be the one home for the rule and the box number, and callers and tests should refer to it there. That leaves a single place to read and change it.

The import header currently declares SubTypeBoxIndex = 24 and pulls slipmodel::subTypeDigitOf into the dataimport namespace with a using-declaration. Its comment gives the mapping: "0".."6" for print types 0..6, "7" for type 15, and empty for anything else, which leaves the box alone. SlipBuilder::setPrintForm and CsvSource::values both call the unqualified name through that alias, and the test in this file reaches it as dataimport::subTypeDigitOf. The rule is about the slip's print form, not about importing, so I am moving the box index next to the function in the slip model and dropping the alias. Keeping the alias would have been less churn, but it hides where the rule really lives.

Every user then needs the slipmodel:: qualifier. That covers the Fnc_SetHead1Text call, the CSV path (which probably goes through a helper that appends the SubType item) and this test. The test now includes slipmodel/slip_catalogue.h, which is probably where the function and constant are declared; I still need to check that. The test should keep pinning 0→"0", 6→"6", 15→"7", and empty for 7 and -1.